When the medium tool builds a jar with stored (uncompressed) entries, each file's data begins wherever the local header happens to end. So when staging unpacks a component, it has to copy every byte. On file systems that can share blocks between files, such as XFS, Btrfs and ReFS, the unpacked files could instead reuse the archive's blocks, but only if each stored file's data starts on a block boundary. The goal is for stored files in the jars we write to begin at a block-aligned offset. Any ordinary unzip must still read these jars, and building twice must give identical bytes.

Today `LocalHeader` writes the fixed 30-byte header and then the name, with an extra-field length of zero. A stored entry's data therefore starts at offset + 30 + the name's length, which is effectively arbitrary. `WriteItems` already tracks the running `offset` of each local header, because it needs it for the central record. Passing that offset into `LocalHeader` is enough to compute where the data would land. I can then pad the header so the data lands on a multiple of `kStoredAlignment`. I pad inside the local header's extra field using the registered data stream alignment record (ID 0xa11e: ID, size, requested alignment, then zeros). Readers skip unknown extra fields, so nothing else has to understand it. Zero bytes between entries would not work, because a reader walking the local headers would break. Putting the padding in the name is not an option either. The central record keeps its own extra field untouched.

The record's fixed part is 6 bytes (ID, length, alignment). So the data starts at offset + 30 + name + 6 + pad, and pad is whatever is needed to reach the next multiple. When the data is already aligned, pad is 0 and the record still goes in; that costs little and keeps the rule simple. The size field is 2 + pad, which counts the alignment value plus the zeros. I only align entries that are method 0, have no link target and have non-empty bytes. Deflated data gains nothing from alignment. Symlinks and empty files have no blocks to share, so padding them would just waste space. The result is deterministic because it depends only on offsets and names, so rebuilding gives the same bytes.

A test should walk the jar's local headers the way any unzip does: read the name and extra lengths and the size, and check that every non-empty stored file's data offset is a multiple of 4096. It should also confirm a second build is byte-identical. On the checking side, the checker probably should report stored jars made by other tools whose data is unaligned, since staging copies those.